The simulator sources and their tests follow no consistent layout. Some case labels put the return on the same line and some don't, one-line function bodies sit beside wrapped ones, if/else chains are crammed onto single lines, calls run past the column limit, and include order differs from file to file. Reviews fill up with whitespace noise, and every hand edit reformats nearby code in its own way. I want these files brought to one mechanical, formatter-driven style so later changes carry only meaningful edits. Behaviour must stay exactly the same.

Today the simulator file mixes several habits. Short helpers like `ip_text` and `Device::reported_ip` keep their body on the signature line. Switches such as `image_family_of`, `service_name`, `family_offers`, the `KnOp` dispatch in `Session::kornet` and the three-way choice in `Simulator::corrupt` put `case X: return ...;` or `case X: stmt; break;` on one line. The header checks in `Session::upgrade` are a dense if/else-if ladder with each assignment on the same line as its condition. Several `sim_.event(...)` and `event(...)` calls, the `read_frame` guards in `login` and `run`, and the `getifaddrs` filter in `Simulator::start` run well past the column limit used elsewhere. None of this is a bug. It is simply inconsistent, so each contributor formats by hand and the diffs pick up unrelated churn.

I want to run the project's formatter over these files rather than fix them up by hand. A tool gives a result that can be reproduced and checked later, and hand edits would just create a third style. So every change here is whitespace and line breaking: case bodies move to their own lines, one-line functions and lambdas such as the `set` lambda in `kornet` get expanded, long argument lists wrap at the limit, and trailing comments like `// truncated` end up after the `break;`. No token, condition, comparison or string literal changes, so behaviour stays the same.

The formatter also sorts includes inside each block, and that is the one edit that is more than whitespace. In this file `vl_records.h` moves from before `dvr_net_sdk.h` and `kornetsdk.h` to after them. The smoke test's include carries a comment saying `vl_records.h` must come before `kornetsdk.h` because that header uses its static-assert macro. Sorting moves it after there as well, and the comment now contradicts the order. I have to build both translation units and look at how `kornetsdk.h` gets that macro. If it depends on the include order, sorting breaks the build, and I need to settle the order properly instead of accepting what the formatter produces. At the least, that stale comment needs attention. The binding test has a similar reordering: its own header moves to the top as the main include. That one should be harmless if the header includes everything it needs, but the compile will show whether it does.

The other simulator sources get the same treatment: `family_name`, the `apply_fault_list` chain, `lan_unicast`, the long `apply_key` ladder, the kornet binding test fakes, and the test helpers `image` and `upgrade`. Doing them all together keeps the style the same across the module, so no file is left half-converted.

The edge cases are mostly about not changing meaning while rewrapping. The `if` in `Session::upgrade` has no braces, and each else-if must still bind to the right condition; the formatter keeps the tokens and only moves lines, so that should hold. Multi-line string concatenations, like the "ip addr add" hint in `check_device_addresses`, must keep their pieces and spacing exactly so the printed message is unchanged. UTF-8 literals in the tests, such as the device-name check, must pass through untouched.

For verification, the existing smoke and binding tests are the right net, because the intended result is identical behaviour. I'll rebuild, run them, and compare the logged event lines (`login-ok`, `upgrade-result`, `set-ip` and the others) against their previous format. A formatter check in CI would keep things from drifting again, but I'll leave that decision to the maintainers.